The host's message handling still spells some protocol values as bare numbers: device commands 0x03 and 0x05, and NAK code 1. Elsewhere the same values appear as raw literals too, such as status 11. Readers can't tell what these numbers mean. The host, the device simulator and the chatter tests should all share named protocol values, so they can't drift apart.

Today handleMakerSpecific switches on the command byte. BeginUpdate, EndUpdate, WriteBlock and Read are matched through the Command enum, but two cases are bare literals. 0x05 is acknowledged with sendAck, and 0x03 is dropped without an answer. The default branch in both handleMakerSpecific and handleUniversal sends sendNak(1). Nothing says that 1 means "unknown message". Nothing says that 0x03 and 0x05 are commands only the device sends.

I'll add DeviceNotice (0x03) and DeviceRequest (0x05) to the Command enum, commented with how the host answers each. I'll also add named constants for NAK code 1 and for status codes 0 and 11. The simulator's Status enum will take its values from these constants instead of repeating the numbers. The chatter generator in the tests, runUpdate's check for 11, and the simulator's 0x30 read check need the same treatment. This only renames values, so behaviour must not change. The existing chatter tests should still show ACK for commands 0x01, 0x04 and 0x05, silence for 0x03, and NAK code 1 for 0x33.